Configuring an account for a provider that only accepts OAuth 2.0 does not work from the command line today. `--configure --address` recognises such a provider but only prints a hint that a token command belongs to the account. It still asks for a password the provider will refuse. I want unattended users to be able to sign an account in with OAuth 2.0 from the command line, via `--configure --account NAME --oauth`. Sign-in should happen in a browser, or with a code on another device when there is no display. The refresh token should be kept in the keyring. Configuring with an address for such a provider should lead straight into that sign-in.

Right now `CHeadlessRun::Configure` looks the address up in the provider table, then in autoconfig, then in SRV records. When `provider.oauth` is set, it writes a hint to standard error about adding a TOKENCMD line and carries on as for any account: it reads a password and hands it to `CCredentials::StorePassword`. The account ends up with a password that is useless for this provider. Nothing on the headless side can obtain tokens, even though the credentials code can now refresh an access token from a refresh token kept in the keyring. That refresh path only helps once something has put a refresh token there.

I'll add `CHeadlessRun::SignIn`. It loads the accounts from the settings, finds the named one, and asks `AccountConfig::OAuthSignIn` for the endpoints. An unknown account and an account without a known OAuth provider each fail with their own message and `kExitFailed`. The choice of grant depends on the display. If there is no display and the provider has a device endpoint, I use the device grant: `OAuth::StartDevice`, then print the verification address and user code, then `OAuth::AwaitDevice`. In every other case I use `OAuth::BrowserSignIn`. That includes no display with no device endpoint, where a remote browser is the only option left.

Opening the browser prefers `$BROWSER`, falls back to xdg-open only when there is a display, and always prints the address to standard error. That way a browser on another machine still works. I considered relying on the opener's result, but printing the address unconditionally makes a failed launch recoverable. So the opener simply reports success.

Both grants can wait a long time, so I reset `g_stop` and install `OnStopSignal` for SIGINT and SIGTERM. The OAuth calls get the stop flag, and I restore the previous handlers afterwards whatever the outcome. Only after a successful grant do I call `CCredentials::KeepOAuthTokens` with the account's user and `Server().host`. That refuses a response without a refresh token, since nothing could be renewed later.

In `Configure`, an OAuth provider no longer prompts for a password. The account records `oauthProvider` as the provider's domain. I drop the old hint. The KEY=VALUE lines are still read as before. For such an account I set `keyring` to false, clear `storedPassword`, and save it with `CScanConfig::Store`. If that fails I report the profile path. If it succeeds I continue into `SignIn` with `account.DisplayName()` and the same `display` flag, so `Configure` gains a `display` parameter. `FindProvider` should also consult the profile's local provider table through `LocalProviderTable(settings.ProfilePath())`. That means constructing the `CSettingsStore` at the top of `Configure` rather than after the prompts. The app's argument handling needs `--oauth` accepted only with `--configure` and exactly one account, and not combined with `--keyring`, `--address` or `--trust-fingerprint`. It also needs to pass in whether a display is available; the caller side of that still needs a look.

A test should pin down the usage rules for `--oauth` and the failure for an unknown account. It should check that an account without a provider known for OAuth fails without touching the network. It should also check that configuring an address of an OAuth-only provider reads no password line and stores the account with the provider and without a keyring flag or stored password. The choice between device grant and browser, with and without a display and a device endpoint, is worth checking if the OAuth calls can be stubbed.